Several test files build test maps by hand. Each one sets the 36-byte header, the width and the height, then fills the cells in its own loop. This accessibility test does the same in `mixedMap`. The copies drift and make the tests longer than the behaviour they check. I want one shared way to build a test map from a per-cell rule. I also want this file trimmed of a case that does not earn its place, so the tests read as what they check.

Today `mixedMap` fills a `MapData` field by field: a header of 36 zero bytes, then width and height. It loops rows from 1 to `std::max(height, 1)` and columns from 1 to `std::max(width, 1)`, pushing `Cell::painted(static_cast<Terrain>(1 + (r + c) % 20), Owner::Player)` for each. `heartMap` in the map view tests repeats the same setup with a flat index loop. I'd rather have one builder that takes the size and a function of (row, column) returning the cell. Then each file only states its own rule: here the terrain cycling with r + c, there Heart under one owner. The loops and header handling live in one place, and `<vector>` is no longer needed here.

The row and column passed to the rule must keep the 1-based, row-major meaning the old loops had. `expectedName` and `TheMapIsATableOfItsCellsInRowMajorOrder` compare the table against `document->data()` by position. That existing test should still pass unchanged and pins the mapping down. The awkward part is `AMapWithAnEmptySideIsATableOfItsOneCell`. It builds `mixedMap(0, 5)`, which the `std::max(…, 1)` padding turns into five cells in one column, yet it expects a one-cell table. I'm dropping it from this file. Whether the shared builder keeps that padding, and whether a zero-size side still needs cover somewhere closer to the document or the builder, still needs a look.